On high-DPI displays the list view is laid out at raw pixel sizes. Its two columns keep their 96-DPI widths, so they look cramped next to the rest of the scaled form. When the form's display scale changes, for example after the window is dragged to another monitor, the widths do not follow. Columns should scale with the form, both at creation and after a scale change.

Today the list view's constructor creates the window at the bounds it is given and inserts its two columns at the style's firstColumnWidth and secondColumnWidth as raw pixels. SetColumnWidths likewise passes its arguments straight to ListView_SetColumnWidth. The layout now speaks in 96-DPI units, and the parent's Scale() converts those to device pixels. So the column widths need the same treatment as the bounds. Once a width is converted to pixels it cannot be recomputed cleanly, so I keep the layout-unit widths in a two-element member, columnWidths_, initialised from the style.

SetColumnWidths becomes the single path: it stores the layout widths, then applies them through Parent().Scale().ToDevice. The constructor converts the stored widths the same way. For ScaleChanged I override the new Component hook. It first calls WindowedControl::ScaleChanged so bounds and font are handled there, then reapplies the stored widths. I document that SetColumnWidths takes layout units, and this header needs <array>. A test should check column pixel widths at 96 DPI and at a higher scale, and that the widths follow after a scale change.